Applying a BPS patch currently needs the whole source and the whole target held in memory at once. For large ROMs and disc images, close to the 2 GB limit the tools already enforce, that is wasteful or fails outright. I want a BPS patch applied straight from a source file to an output file, using bounded memory. It must give exactly the same bytes and the same refusals and messages as the in-memory apply, so file patching can be offered for big files without behaving differently from the existing path.

Today `applyBps` reads the header with `readBpsHeader` and fills in the expected source CRC and size. It returns early on BadHeader or PatchChecksum. When actions exist, it computes `crc32Of(source)` and reports WrongSource if the size or CRC differ, and it returns any other non-Ok header status. Only then does it reserve `h.targetSize` in the output vector and walk the actions into it. Everything assumes spans: the source is a span and the target is a growing vector. There is no way to patch a file without loading it and building the full result in RAM.

I don't want to duplicate the refusal logic, because its order matters: a patch for another file must be named as such before its actions are judged. So I'll pull it into a helper that takes the header, the source size and a callable for the source CRC, and fills in the result. The in-memory path passes a lambda over `crc32Of(source)`. The file path passes one that reads the source in chunks through `common::readAt`. The CRC is only computed when `actionsAt` is nonzero, which the callable form keeps lazy.

For the actions themselves, the action walker is probably generic over a sink. I'll write a file sink with `fromPatch`, `fromSource` and `fromTarget`. Output goes through a fixed buffer. On each flush I update the running CRC32 over the flushed bytes, write the buffer with `writeAll`, and advance the flushed count. At the end I compare the CRC to `h.targetCrc`, so no second pass over the output is needed. Source reads go through a read-ahead window, refilled only when the requested offset falls outside it. A patch with scattered small changes then costs one read per window rather than one per action. The window length is clamped to `sourceSize - from`, so it never reads past the end.

Target copies are the tricky part. Earlier target bytes may be already flushed to the file or still sitting in the buffer, so reading them back has to split at the flushed boundary: the file part comes from `readAt` on the output fd, the rest from memory. When the copy distance is at least the bounce size, I copy in bounce-sized pieces. Any piece I read is already written before it is appended. When the distance is smaller, the copy overlaps itself and the bytes repeat with that period. I read one period, double it within the bounce buffer up to the largest whole multiple of the period that fits (or the length, if that is less), and append that block repeatedly. This keeps run-length style copies fast and correct.

I/O failures can't be expressed as a BPS status, so the sink throws `std::runtime_error`, and the header comment must say so. It must also say that the output holds the target only when the status is Ok, since a TargetChecksum failure still leaves written bytes. The output fd must be open for reading as well as writing. The format dispatcher also needs a file-to-file entry point that covers IPS and IPS32 alongside this.

The test that matters is equivalence. Random sources and patches in every format get applied both in memory and file to file, including cut and byte-damaged patches. The outcome, message and bytes must agree. It should include a case whose target copies reach back farther than the output buffer, such as a large random block repeated twice, so the read-back from the output file is exercised and not just the in-buffer path.